Test-only cleanup hooks now sit in the public ui API. These are the panel `removeAll` functions, `Keyboard::reset` and `Application::reset`, and production code can call them. They should move out of the shipping interface into test support. The fixture that tears down alerts needs to clear every leftover panel, not only alerts.

Right now this fixture's TearDown calls AlertView::removeAll(), which drops only alerts. Other fixtures call ui::AlertView::removeAll() or PopoverController::removeAll() in the same way. A popover or action sheet left on screen by a failing case can leak into the next case. These statics, Keyboard::reset and Application::reset are public only so tests can reach them. I am taking them off the shipping classes and putting one test-side facade, ui::ApplicationTestApi, in tests/support/ui. The facade reaches the internals through friend declarations, so the ui headers no longer expose cleanup entry points.

Here TearDown becomes ApplicationTestApi::removeAllPanels(). It runs before window.reset(), just as the alert cleanup did. It has to drop every kind of panel without calling delegates. The old popover removeAll called dismiss(false), so I need to check whether popover delegates expect anything there. Every other caller of the old functions has to be switched over, including the benchmarks and tools. A test should show that one call clears alerts, action sheets and popovers together.